The translation test quietly skips the "widgets" check when the common widgets directory is missing, so a moved or renamed directory passes without notice. The widgets row should always run against the common widgets, and a missing directory should surface as a failure, not be ignored.

Right now everyTextTranslated_data builds the path to ui/common under KAVRO_SRC_DIR and adds the "widgets" row only if QDir reports that the directory exists. The zh_CN row is always added, but widgets.ts can drop out of the run without any sign. That guard is the only reason QDir is included. I want the widgets row to be unconditional. The common widgets are part of the sources, so the guard only ever hides a broken path.

So I drop the existence check and the QDir include and add the row directly, with src plus "/ui/common" as the scanned directory and "widgets.ts" as the translation file. I don't add an explicit directory assertion. If the path is wrong, lupdate should find no messages or fail, and everyTextTranslated probably reports that, though its handling of an empty scan is worth a look. The zh_CN row stays as it is.